The platform describes each window's layout and handlers with a type named "spec". That name fits poorly now that a Qt host is being added and needs to read window geometry, controls and tab order. Rename the concept to "layout" everywhere so the code says what the data is, with behaviour unchanged.

Today Window keeps a pointer to a WindowSpec, exposes it through spec(), and forwards number() and has() to it. Program's Catalog returns WindowSpec pointers. Program::form builds windows from the spec and runs its load handler. Click, type, close and activation read handlers and control kinds through w.spec(). The growth catalog returns WindowSpec too. The struct already holds control positions and kinds, and Program's own comment calls it "the layout of window n". The upcoming Qt host lays out real widgets from it and sets tab order from it, so "layout" is the honest name.

I'm making it a pure rename rather than keeping a WindowSpec alias. An alias would leave two names for one thing. That means renaming the header include, the accessor spec() to layout(), and the member spec_ to layout_. Every caller has to follow: Program, the growth catalog, and probably the app's form definitions, which still need a look. Nothing should behave differently, so the existing tests should pass once their names are updated. The new Qt tests use ControlLayout, so the per-control struct gets renamed as well.